The command-line tool can print albums to PDF and fill entries from a CSV file. It cannot put a batch of photos into an album, and it cannot repair an album whose photo paths broke after the album was copied to another computer. Users need two new commands. "import" places photo files or folders into an album from a chosen entry, either inserting them or filling only the entries that have no photo, in name, time or given order. "relink" finds missing photos by file name under a folder. Both should report problems on stderr and set the exit status, so that scripts can rely on them.

Today the tool dispatches on the command word in main. It knows pdf and csv-import, and anything else falls through to "unknown command" with the usage exit status. Each command reads the album with read_document, changes it, and writes it with write_document. Failures go through fail(), and wrong arguments go through usageError(). The GUI side is probably gaining batch import and relink as well, because the scripted test dialogs now answer openFiles and chooseFolder. So the planning logic (ImportCandidate, ImportPlan, RelinkResult) lives in a photos module that I can call from here instead of re-implementing it.

For import, the options can appear anywhere. I scan the arguments myself. --order takes name, time or given. --at takes a number, and anything from 1 upward passes the check. --fill switches placement to Fill. Everything else is a path, and I need at least three: in, out and one photo. The check of --at against the album comes after reading, because it depends on entry_count(). Starting one past the last entry is allowed (append), but anything beyond that is a usage error with exit 2. I report it there rather than clamping it, because a silent clamp would hide a typo.

Candidates come from expand_folders, and each one is inspected. A file named twice is caught by comparing absoluteFilePath against the paths already seen. It gets a problem text and is left out, not failed. Files that cannot be placed (unreadable, or a path Shift-JIS cannot hold) are collected too. The point is that good photos still go in. The output is written, and afterwards each left-out line is printed through fail() and the exit status is DocumentError. The capacity case is different. If plan.fits() is false, the whole run is refused and nothing is written, and the message gives the limit, the start position, the room left and the number chosen. I also check the result of plan.apply, which can refuse when the album would pass its size limit, and treat that as a failure too.

Relink takes exactly three arguments, and the folder must exist before anything is read. RelinkResult::find splits the missing photos into found, ambiguous and missing. Only the found ones change. I go through set_contents with each entry's title and text kept, and skip the call when the map is empty. After writing, one summary line with the three counts goes to stderr, followed by one line per ambiguous or missing entry giving its stored path. The exit status is nonzero if anything stays unresolved.

The usage text needs both commands described, including the limit of 32766 entries and what gets left out. The exit-status paragraph has to say what counts as failure for import and for relink. I add the QFileInfo include and the three photos headers.

The tests start every row from the same small album: three pages, entry 2 pointing at a photo path that no longer exists, entry 4 holding only a title. They should pin down several things. Natural name order puts P2 before P10. An unreadable notes.jpg is left out and gives exit 1 while the rest is still written. Fill from entry 2 in given order skips the filled entry. Time order on a folder works with --at 4. A repeated file is left out. An unknown order and --at 11 exit with 2 and write nothing. Relink finds gone.jpg in the test folder with "1 found" on stderr, and against the pictures folder it reports gone.jpg and exits 1.